On the operator screen, when an operator already has code 999, adding a new operator fails with "Keine freie Nummer mehr ! Bitte eine Taste druecken !" and stores nothing, even though lower codes are free. The new operator should get the first free code instead.

Today, with one operator stored as 999, "{Down*2}{Enter}" on the VER screen shows "Keine freie Nummer mehr" and the table keeps only 999. So the new code is probably derived from the highest existing code plus one, and the screen gives up when that passes 999. That refuses a user who has free numbers left. The fix is to search for the lowest unused code, starting at 001, once the count past the highest code runs out. I will not refuse outright after 999.

The search probably has to share the rule the booking-row path now follows: a code that lines or an account book still use must not be handed out again. That needs a look where the next code is picked. The case where truly every code is taken still has to warn and store nothing. I will rewrite the test so it types a name, stores it, leaves the screen and expects VER_CODE rows "999" and "001".